In clip mode, writing past the end of a line parks the text cursor beyond the last column. When the cursor is then shown, the widget paints it over the grey border to the right of the screen area. The cursor should never spill onto the border, because the border is supposed to stay a clean frame.

PaintScreen maps the cursor cell (c.X, c.Y, c.W, c.H) into widget coordinates with the sx/sy scale and the target origin. It then fills that rectangle in TVGAWindow::CursorColor with no bounds check. In wmClip mode, StringOut can leave CursorX at 80, one column past the last. That cell lies just right of target, so the fill lands on the border. I'd rather not clamp CursorX in the model, since the cursor position is meaningful state and other code probably depends on it. A painting concern belongs in the painter: I intersect the cursor rectangle with target and skip the fill when the result is empty. This also handles any partial overlap that rounding causes at the edge.

The test fits the whole screen plus border at scale 0.5 and writes 81 characters in clip mode. It asserts that CursorX is 80 and the cursor is drawn. It then checks that the border pixels to the right of ScreenRect, across BorderWidth and the first rows, stay border grey.